Several test helpers each carry a private copy of the `eventually` polling helper. The copies have drifted: they use different default timeouts and loop shapes. Test headers also use short include paths that stop resolving once the service client code lives under `common/service_client`. The test support code should use one shared polling helper and fully qualified include paths.

Today this test support header defines its own `eventually` template. It polls the predicate every 5 ms until a steady-clock deadline, 10 seconds by default, then checks one last time. Other test files carry near-identical copies. One uses a `std::function` and a 3 second limit. The health connector test has its own 10s copy. Keeping them separate invites drift. I'd rather include a shared `testing/eventually.h` and pull the name in with `using edge_testing::eventually;`. That way existing call sites such as `eventually(...)` compile unchanged, and I don't have to rename callers.

The shared version's default timeout and final re-check should probably match what these callers rely on. That still needs a look, especially for callers that assumed the 3 second limit. At the same time, the `grpc_client_core` and `grpc_client_user` includes move to `common/service_client/...` to match the new layout. A build of every test target is what proves the paths and the shared helper resolve.